Today the command-line parser can only be used through a call that prints to the terminal. It prints usage errors and --help text itself and hands back an exit status. Callers that want to check arguments quietly need a way to get the parser's complaint and learn whether --help was given, with nothing printed. The existing behaviour must stay as it is.

Right now CommandParser::parse runs the QCommandLineParser. On failure it calls usageError with the error text and the command. When help_ is set it prints helpText() and returns 0. So the parsing and the printing are welded together, and a caller can't learn the outcome without output going to the terminal. I'll split out a quiet read step that returns the parser's errorText() as an optional QString, or nothing on success. Beside it goes a const helpRequested() that checks help_. parse then becomes a thin wrapper over those two, so its output and exit codes stay unchanged.

Returning an optional string instead of another status code keeps the message intact for callers that format it their own way. The header needs the optional include and a comment for the new members. A test should check three things. A bad option yields an error string and prints nothing. --help yields no error and helpRequested() comes back true. Through parse, a usage error still ends with 2 and --help still ends with 0 after printing the help.